The settings file is stored in GBK, but loading it keeps the raw GBK bytes as the note, section and option text. As a result, Chinese names and values come through garbled in the rest of the program, which now works in UTF-8. Loaded entries should hold UTF-8 text, and the settings fuzz harness should expect the same decoded result.

Today SettingsFile::AddLine sorts a line by its first byte. A '#' line becomes a note, a '[' line becomes a section, and any other line is split at the first '='. Each piece is stored as raw bytes. The fuzz harness's Expected function copies that behaviour byte for byte. Elsewhere the project is moving to a GbkCodec that converts between UTF-8 and GBK, so settings text should leave the loader as UTF-8.

I classify and split on the raw bytes first and decode afterwards. The first byte and the '=' are both ASCII, and '=' never occurs as part of a GBK character, so splitting before decoding is sound. It also means malformed input cannot move the split point. I decode the key and the value on their own, rather than decoding the whole line and then searching for '='. The harness has to follow the same order: split, then decode each part. That pins down that a stray invalid byte near the '=' is decoded within its own side and never shifts the boundary.